Reserved-word lookup does more work than it needs to. Each probe re-measures a null-terminated entry, and identifiers that cannot be words still go through the full search. Nothing checks that the word table stays sorted, so a misplaced entry would silently stop being recognised. I want the lookup cheaper and the ordering enforced when the code is built.

Today kWords holds const char16_t* pointers. Every comparison inside the std::lower_bound in reservedWord builds a TextView from the pointer, which means finding the terminator each time, and the final equality check does the same again. The only early rejection is the length check: fewer than 2 or more than 9 characters. The binary search also quietly relies on the table being sorted, and nothing verifies that. The builtin-name table and the constants table have the same shape, so I am moving all three to TextView entries together. The constants table also needs re-sorting so it can use lower_bound instead of its linear scan.

Storing TextView in the constexpr table lets the comparator use the stored lengths directly. It also lets a static_assert with std::is_sorted check the order at compile time, so a badly placed word breaks the build rather than the lookup. That assert depends on TextView comparison being usable in constant evaluation, which I still need to confirm. I am also rejecting early when the first character falls outside u'a' to u'x'. That is only correct if every entry starts within that range, so I need to check the table, including words beginning with a digit or "_". Tests should confirm that every entry maps back to its Word, and that near misses, upper-case input and 1- and 10-character strings return Word::None.